In the grid, shift-clicking a column title after the record indicators have taken over the selection, or after Escape has cleared it, should extend from the column clicked last, as in a spreadsheet. It should not start a fresh range.

A column-strip click sets an anchor, and shift-click should select every column from that anchor to the one clicked. When a record-indicator click replaces the column selection, the grid probably drops or resets the column anchor along with it. A later shift-click then starts from the wrong place or selects a single column. Escape, which clears the selection, probably does the same. I want the anchor to belong to the column axis and to outlive both events. Clearing the selected columns is a different thing from forgetting where the last plain click landed. Resetting the anchor to the current column would be simpler, but it would not match what a user expects from shift-click.

The test should load five rows and click column 1. It then clicks indicator 2 and shift-clicks column 3, and expects columns 1, 2 and 3. After Escape, shift-clicking column 0 should give columns 0 and 1. That checks that the range runs backwards too and still starts at the old anchor.